The label fit check judges a line only by its width against the label's width, as if every line started at the label's left edge. A left-aligned label's default origin stands 16 px inside its left edge, and a wrapping label still breaks its lines to its whole width. So a line can start at the origin and run past the right edge while the check reports that the label fits. The check should catch this and name the word that runs out, with the span it covers and the label's width, so that clipped text is found before it ships.

The table test in `TheLabelFitCheckNamesTheWordsThatRunOutOfTheirFrame` builds labels only from text, rect and a wrap flag. It never sets an origin, so every case measures lines from x = 0. The cases pin down two faults: a single line wider than its label ("cut off its label (17 px of words in 16 px)") and a wrapped text with more lines than fit its height. Neither covers a line that starts inside the frame. The cause is that the wrapping label breaks lines against its whole width while drawing them from its origin. With a non-zero origin, a line that fits the width can still end past the right edge. The check in `labelfit::faults` probably adds up widths without the origin, so it needs to take the origin's x into account and report the start and end of the offending line.

I am adding an `originX` column to the table and calling `setOrigin(c.originX, 0)` on every label. All existing cases use 0, so they still pin the old behaviour. The new case reuses "aaa bbb ccc" at 45 x 78 with wrap. At origin 0 it fits. At origin 16 the expected first fault is "\"aaa\" runs out of its label (16..46 px in 45 px)". Reusing the same text and frame isolates the origin as the only cause. The message names the word and the pixel span, not just a total, because the span is what tells someone why a line that looks short still overflows.

One edge case: from origin 16, probably every wrapped line overruns, not only the first. So the check that at most one fault comes back can only hold when `originX` is 0. I keep it for those cases and compare only the first fault for the new one. The failure message now also prints the origin so a failing row can be told apart. The fit check's implementation still needs that change to match.